The document list in the side pane drifts out of date. Files that appear in, vanish from or are renamed in the documents folder by another program only show up at the next full rescan. An open document whose file has been deleted drops out of the "other locations" section even though it is still open. Opening a document, or saving or moving one under a new name, does not refresh which entries show as open or where they live. The list should follow the folder and the set of open documents as they change, without flickering or rebuilding when nothing has changed.

Today the list is built from two sources. `rescan` reads `config().documentsFolderPath()` and starts a background scan tagged with a generation number. `externalDocuments` collects the open documents that live outside that folder. `rebuild` then fills the widget, computing the open paths inline from `m_host->openDocuments()`. Nothing calls back into the list when the folder's contents change on disk, or when a document gets a new path or a new document is opened. So the list stays whatever it was at the last rescan or rebuild.

The open-document side has a second flaw. `externalDocuments` skips any document whose `QFileInfo` does not exist. When the file is deleted or moved away, the entry disappears while the document is still open in a tab, which is misleading. I want such a document to stay listed under its current name, with an empty date string since there is no last-read time to show. Apart from the scratchpad, the tutorial and documents without a path, only documents inside the documents folder itself are skipped, because the folder scan already covers them.

For the folder I'll use a `FolderEvents` object owned by the list. The list keeps one watch handle, `m_watch`, plus the folder it belongs to. `watchFolder` re-registers only when the folder path changes or the watch has been lost. It is called from `rescan`, so a changed documents-folder setting moves the watch along with it. Events arrive in batches. I react to events on my watch and also to watch id -1, which signals that the kernel dropped events, so anything may have changed. Rather than rescanning per event, I restart a single-shot 150 ms timer, and `rescan` stops that timer itself, so bursts such as a copy of many files collapse into one scan. Polling on a timer would be simpler, but it would be slow to notice changes and would waste work the rest of the time.

One edge case: an event on my watch with an empty name means the folder itself went away or was renamed. The kernel watch is gone then, so I set `m_watch` to -1 and let the pending rescan try `watchFolder` again. I still need to check what `addFolder` returns when the folder does not exist yet. If it returns a negative value, the next rescan simply tries again.

For open documents I'll add `openDocumentsChanged`, which the main frame calls after adding a document window and whenever a document's name or path changes. It recomputes the external entries and the open paths, and compares them against cached `m_external` and `m_open`. It rebuilds only if one of them differs, so routine title updates do not reset the list. `rebuild` has to record `m_open` for that comparison to work, so I'm moving the open-path computation into a shared `openPaths`. Equality on `DocumentListEntry` has to exist for the comparison; that needs a look. The main-frame side also has to guard against the list not existing yet.

Tests should pin down several behaviours. A file created or removed in the watched folder appears or disappears after the debounce without an explicit rescan. An event burst produces a single scan. Watch id -1 triggers a rescan. Deleting an open external document's file keeps its entry with an empty date. Calling `openDocumentsChanged` with nothing changed does not rebuild. Changing the configured folder moves the watch.